Running ravelle-cli in a session without XDG_RUNTIME_DIR (su, runuser, a service) makes Qt print a warning about the runtime folder on standard error. The desktop program already avoids this. The command line should print only its own output too, so scripts see a clean stderr.

Today the desktop program's start code in the app layer, next to the --help/--version and no-display handling, is the only place that points XDG_RUNTIME_DIR at a private folder. It asks shell::RuntimeFolder for the folder. It compares that with the variable through a helper, Variable, that is local to that source file. It calls setenv only when a folder exists and differs from what the variable names. ravelle-cli probably never reaches that app-layer code, so its Qt start still warns. Rather than copy the routine, I move UsePrivateRuntimeFolderWhenNeeded into the shell namespace beside RuntimeFolder, where both programs can reach it. There it reads the variable through the same Environment it passes to RuntimeFolder.

The desktop main then calls the shell version, and the command-line file no longer needs the user_files include. ravelle-cli also has to call it before its Qt objects are made; I need to check where that happens in its main. The behaviour stays the same: if RuntimeFolder yields nothing, the variable is left alone, and if it already names that folder, nothing is set. A test should run `ravelle-cli print til` with an environment holding only HOME and TMPDIR. It should expect status 0, an empty stderr, and exactly the "TIL calculations report printed to …" line on stdout.